The headers under the catch-all app/ directory mix unrelated concerns: program state, language text, dialog captions, list and field helpers, number text and startup code. Dialogs like FrmProgress include them from there. The tree should group them by role, so that state, UI helpers, base utilities and document startup code each have a clear home and dependencies are easier to follow.

Today FrmProgress pulls DialogCaptions, Program and LangText from app/, like every other dialog and the command-line code. The headers are moving to new homes. Program and the lang subfolder go under state/. DialogCaptions, ListHelpers and FeatureWidgets go under ui/. FieldHelpers, NumberText and IniFile go under base/. Startup goes to doc/. Each including file then needs its include paths updated, kept in sorted order. That means the frames, the CLI sources, the fuzzer's section behind #ifndef TARVANE_LIBFUZZER, the exchange code and the channel table code. A few files now name headers they had been getting indirectly, such as DtmfReferences and ChannelSlots, so those get explicit includes.

In FrmProgress the logic stays the same. reject() still calls QDialog::reject() once finished_ is set and emits cancelRequested() otherwise. I am only putting each branch on its own line to match the formatter. The test is that every target still builds with the new include roots, and that Escape behaves as before in both states.